The journey test's check that the Preferences dialog really switched to its Updates tab is too loose. It passes as soon as any visible widget sits somewhere under the tab control, and that is true whichever page is up. So a tab bar that highlights the second tab while still showing the General page would go unnoticed. The test should prove that the Updates page's own controls are on screen and the General page's controls are gone. Helpers that no test uses any more should be dropped.

Today the "the Updates tab" step waits only for TabChosen("tbPf", kPrefs, 1). Its action then asks AnyChildShown to find some visible descendant of the tab peer that is not a QTabBar and whose parent is not the tab widget itself. That index argument is never read. Any page's pane has such descendants, so the check says nothing about which page is showing. The fix is to name real controls from the resource ids. In the step before, I assert that "cPth" (id 4000) on the General tab is visible before I click the second tab. Then I make the wait condition require both the chosen tab and Visible("cUpd", 4001). That way the step is not judged before the page swap has taken effect. Once it has, I assert that "bUpd" on that page is visible and that "cPth" is no longer visible. This pins down both halves: the new page is drawn and the old one is hidden.

The noPreferences path stays as it is. If no Preferences dialog came up, the step escapes out of the bar and the expectation short-circuits to true. After the change AnyChildShown has no callers, so it goes. OpenMenuHolding is also unused and can go too. In the shared helpers, MoveTo is unused as well, and I remove it in the same sweep so nothing dead lingers.